The ReadMe builder's size estimate works out the length of the separator line before that line exists. It repeats the rules that decide whether the line can be built: the repeat count, the character count, and the length cap. That duplicate logic can drift from the code that really builds the line, and it makes a simple reservation hint harder to read. The estimate should rely only on what is already known. Undercounting is acceptable, because the string grows as needed anyway.

EstimatedSize sums a rough byte count for the page. For every checked entry whose Key is SeparatorKey, it adds PauseLineSize(). That helper returns the cached pauseLine_ length when the line exists. Otherwise it re-derives the length. It reads ReadRepeatCount(form_.PauseCount), checks CharacterCount(form_.PauseChars) against MaxPauseLineLength divided by the count, and multiplies the byte size of PauseChars by the count. This second copy of the validation lives beside PauseLine(), which actually builds the line and fails when the line is too long. If either copy changes, the estimate quietly disagrees with reality. The helper is also the only reason the file includes <cstdint>.

The estimate is only a reservation hint, so I'll drop PauseLineSize. At the point of use I'll add pauseLine_->size() when pauseLine_ is set, and nothing otherwise. When the line isn't built yet, the estimate comes up short and the string reallocates, just as it does now for a text chosen twice. I'll extend the comment to name this case. The <cstdint> include can go, as long as nothing else in the file uses std::int32_t. ReadRepeatCount, CharacterCount and MaxPauseLineLength are probably still used by PauseLine itself, so they stay. Tests should pin down that the output is unchanged both when the separator is built before the estimate and when it isn't. They should also cover the case where a too-long line still fails when reached. Memory reservation itself isn't worth asserting.